The game world currently owns the particle pool and particle list, so game rules create visual particles directly: flashes, mine appearances, saucer bursts, bullet trails and score pop-ups. Game logic should only report what happened, and the presentation side should own and spawn the particles. Then game state can be reset and tested without visual effects, and presentation can change without touching the rules.

Right now World holds a Pool<TParticle> with a capacity of 4096, plus lstParticles, which hands particles back through ReleaseParticle. The comment about declaration order exists only so the list releases its particles before the pool is destroyed. The header also exposes inline references particlePool and lstParticles, and it includes game/particle.h. Callers such as the playfield helpers and TSaucer create particles through CreateParticle, CreateParticles and CreateScorePopup. Those callers are switching to Report calls with game_event::MineAppeared, ShroomFlash, SaucerLight and SaucerBurst. So World has no reason to own particles any more, and the pool and list should move to the presentation layer, which is probably show/particle.h with its own Reset.

Keeping the pool in World and only routing spawns through events would still tie world.Reset() to visual state. That is the coupling I want to remove. In World I'll drop the include, the two members, the inline aliases and the ordering note. The reset test should then split: the world part checks only score, chainSpeed and enemies, and a separate "show" part checks that the particle list and pool are empty after show.Reset(). Game tests should assert on the reported events instead of counting particles. For example, a saucer burst carries its points, and splats from suicides report zero. Any remaining includes of game/particle.h elsewhere still need a look.